There is no way to bring measured data into the window today. Every value has to be typed in by hand. Users with a Touchstone file (.s1p or .s2p) from an analyser want to open it, pick a frequency, and send that point into the panels' entries just as if they had typed it. They also want to see the measurement on the Smith chart. Dropping a file on the main window or on the chart window should open it too. If a file cannot be read, the user should get a message saying why, and nothing else should change.

The window builds its panels in createPanels. The line panel is created inline and handed straight to ChartAndCopy, so nothing outside can reach it. ChartAndCopy only takes its chart marks from the panels. It listens to each panel's chart change, keeps the panel whose result came last as the reference, and its context menu offers exactly two actions, the chart and the copy. A measurement needs to feed the chart, appear in that menu, and see drops on the chart window. The chart window only exists once it is opened, so ChartAndCopy has to install the filter when it creates the chart, not up front.

I will keep a named pointer to the line panel and pass it to a Measurements object that lives on MainWindow, because using a point at the line takes the line's frequency. I register the Measurements object with the chart through a general source interface instead of special-casing it, and I add a public openMeasurement for tests and callers. Tests should pin down that each action fills the fields with the shortest text of the file's numbers, that values an entry refuses and bad files change nothing, and that a dropped file opens.